Generating invoices or fiscal notes for a large batch is slower than it should be on PostgreSQL, even when every item in the batch can be billed. The run reads and locks the items, runs a full check to look for the first refused item, and only then claims the batch. That check is the norm, not the exception. When the whole batch is billable, the run should go straight through. The exact refusal reason must still be reported when something is wrong. Overlapping runs must still wait for each other instead of deadlocking, and nothing may be left half-claimed.

Today `run` always goes the long way. It reads every item's client name, note group and value, and on PostgreSQL that read also locks the rows with `FOR UPDATE OF a` in a fixed key order. Then `refuseFirst(false)` runs a query built by `firstRefusedSql` to find the first item that fails explain's rules: missing, already with an entry, not pending, or of the wrong nationality. Only after that does a single conditional UPDATE set `IDSTAPFATFAS = 'R'`. If the update takes fewer rows than the batch has, `refuseFirst(true)` names the culprit and `ItemAlreadyBilled` is thrown. So every successful run pays for three passes over the batch, and the check pass, with its nationality subquery per item, is paid even when it finds nothing.

I want the common case to be a single pass. If one claim enforces every rule the check enforces, then taking the whole batch proves no item could have been refused, and the check is unnecessary. So the claim's condition needs the nationality test too. I'll lift the nationality expression out of `firstRefusedSql` as a positive "right nationality" condition and use it there negated with `NOT`. The claim uses it with `a.CDCLIENTE` rewritten to `APURFATFAS.CDCLIENTE`, since the update refers to the table by name. When the first attempt falls short, I need to undo it. I'll wrap it in a savepoint and roll back to it, then take the old road: read and lock, check, claim. The second claim can drop the nationality test because the check has just refused any wrong-nationality item. SAVEPOINT statements cannot be prepared on PostgreSQL, so they go through a plain `QSqlQuery` that throws `SqlFailure` on error.

On PostgreSQL I fold the read, the lock and the claim into one statement. A CTE runs the existing locking read, ordered by key, and also returns `ctid`. The UPDATE then joins on `ctid` and `RETURNING`s the read's columns. That keeps the lock order that prevents deadlocks, claims exactly the rows it locked, and fills `items` from what came back. The outcome is judged by whether the returned row count equals the batch size. On SQLite there is no row locking, so the first attempt is simply the read followed by the claim with nationality.

To share the reading code, the fill loop becomes a lambda that resets `items` before each use and counts rows. That matters because a failed first attempt may have filled some items and must not leave stale state behind. Assigning each item's key therefore has to move after the claim. The claim statement now finishes inside its own lambda, so the later `claim.finish()` goes away.

Separately, the final answer query selects the batch's rows with an IN over the key rows. On PostgreSQL the batch keys are unique, so joining the batch source picks the same rows without making the planner de-duplicate them. SQLite keeps the IN. Order still comes from `item-order`.

Tests should pin several things. A fully billable batch, for both invoice and note, yields the same entries and answer as before. A batch containing one item of the wrong nationality is refused with explain's exact reason, and after the failure no item stays marked 'R'. The same holds for a batch with an item that is already billed or not pending. The "just billed by another generation" path still fires when the second claim falls short. Two overlapping runs should still serialize rather than deadlock. The answer rows should match the IN version in content and order. Whether the run is always inside a transaction when the savepoint is taken still needs a look.